The final render hangs when OpenMP hands it a team of one thread, for example under a thread limit or when the filter is invoked from inside a caller's parallel region. Its tile workers also read state through the live run context while they render. The render should always finish, whatever team size OpenMP grants, and produce bit-identical output for any thread count. Tests, and callers that need it, should be able to choose the render's thread count, and the processor-based default should stay in place when none is set.

Today MapFullImage opens an OpenMP parallel region with omp_get_num_procs() + 1 threads. The master thread loops until `done` reaches `total`, reporting progress and calling WaitForCancel. It only reaches the `omp for` over tile rows after that loop ends. The other threads take rows from that loop and call ProcessTile with the OrvRunContext, which then reads the stage, the operators, the curve table and the colour tables on each worker. If OpenMP grants a team of one, no one else renders. The master waits for a count that never moves, so the render can only end through Cancel. A nested region, which is inactive by default, produces exactly that team.

I can't keep `omp for` if thread 0 is to watch in some teams and render in others. It is a worksharing construct, so every thread in the team has to reach it, and a branch that sends only some threads there does not work. I'll hand out tiles through an atomic `next` counter instead, one tile index at a time, and compute x and y from `index` and `grid.Columns()`. Inside the region I check omp_get_num_threads(). With more than one thread, thread 0 only watches while the rest render. With one thread, that thread renders and, after each tile, reports progress and polls for Cancel with a zero wait so it never blocks. This means WaitForCancel needs to take an interval; I'll pass RenderMonitor::kWatchInterval from the watcher. The monitor side of that still needs a look.

Cancel and failure currently set `done` to `total` to stop everything. That stops working once `done` really counts finished tiles, which both the watcher's loop and the lone thread's progress report rely on. I'll add a separate `stop` flag. Cancel sets the cancelled result and raises `stop`. A tile that throws stores the first exception under the existing critical section, raises `stop`, and still bumps `done`. The watcher exits when every tile is done or `stop` is set, and renderers check `stop` before rendering the next index they take.

To keep workers off the context, I'll gather everything a tile needs on the host's thread first into a TileRenderInputs: the pyramid levels, the pyramid options, the image size, a snapshot of the operators as a ToneMapper, and the colour tables. ProcessTile, ReadLevelRegion and WriteTile then take those instead of OrvRunContext and OrvMappingStage, and PrepareRegion and FillRegion become free functions over the pyramid. Those neighbouring changes are needed to make this work. The pyramid and colour tables are shared by pointer, since they are the run's own and do not change while tiles render.

For the thread count, MapFullImage gets a `threads` argument that defaults to 0. Zero or less means RenderThreads(), which returns a stored atomic value, or processors + 1 when that value is unset. SetRenderThreads stores 0 for any non-positive value, which restores the default. A global is needed because tests go through InvokeFilter and cannot pass a count directly. The header should also say that the output does not depend on the thread count, because each tile is computed from the same inputs and written once.

The tests should render the same pattern document with one, two and four threads, for several operators, and compare every sample bit for bit. A second test should invoke the filter from inside an outer `omp parallel` with a `single`. The render's team is then one thread, and it must finish with a zero result and match a two-thread reference. A scope guard should reset the thread count afterwards so other tests keep the default.